Before a message merge, the device's message database has its triggers replaced by the schema's own. Any trigger the device had that the schema lacks is dropped for good, so the backup no longer matches the device. Keep the device's triggers out of the merge, then put them back exactly as they were. Putting a trigger back must run only that trigger, even when its stored text has another statement after it.

Today `keepSchemaTriggers` builds the schema in memory and reads its triggers. It then drops every trigger in the file whose name is missing from the schema or whose text differs, and recreates the schema's version. Triggers the device added are lost, and name matching is case-sensitive although SQLite's is not. I want two steps instead. The first reads the device's triggers as name and sql, ordered by rowid so the original order comes back. It drops them all, installs the schema's text for the names it knows (matched lowercased), and returns the list. The second drops whatever triggers are present and recreates each saved one, both inside a `TransactionGuard`.

The catch is the stored text. SQLite loads a trigger's sql and ignores anything after the first statement. So if a file's sqlite_master has "; DROP TABLE message" appended, running that text through `exec` would run the drop as well. Restoring must go through `executeThrow` with `Sqlite3Sql`, one statement each. I still need to check that this path throws on trailing text rather than quietly skipping it. The test builds such a file through writable_schema and expects exactly one trigger back from the swap. It then expects the restore to throw and the message table to still exist after close.